The `sun` and `events` subcommands each declare and parse `--lat` and `--lon` separately, with copied help text and copied angle parsing. Any fix or wording change has to be made twice and can drift. Both should share one definition of the site options so they stay identical for users.

Today `run_sun` and `run_events` each build a `Site` by calling `read_option` twice, with `parse_angle` for latitude and for longitude. `add_sun_command` and `add_events_command` each register `--lat` and `--lon` as required, with the type name ANGLE and the same help strings. The header already shares `--tz`, format and series options, so site options belong there too. I'll add a small struct holding the two raw strings, a function that registers both options, and a function that reads them into a `Site` with height 0. The header then needs `solar/sun.hpp` for `Site`. `sun` still sets `site.height` from its own `--height` afterwards, so I return the `Site` by value rather than filling in a caller's.

Both args structs swap their `lat, lon` strings for the new member. Order matters: `sun` reads the site first so a bad value is refused before anything is written, and the shared reader must keep that. Tests should pin the help text and the refusal message for a bad `--lat` in both subcommands. Separately, the duplicated `FailingBuffer` test helper moves into the shared test support header.